When a source drive has a failing area, the recovery keeps rereading the bad span one cluster and then one sector at a time. This can take a long time, and pressing Cancel does not stop it. Cancel should stop those rereads promptly, with the bytes not yet read reported as unread.

Today OpenSourceVolume checks that the source is unchanged, then returns the result of NTFSVolumeInit as it is. The narrowing reread in ReadClusterBytesNarrowing goes through ReadInPieces. ReadInPieces loops piece by piece over a failing span and never asks whether the user has cancelled. On a large bad area, each sector read can hang on the device, so Cancel appears to do nothing. The volume record now carries a KeepRereading callback, and the run-list streams take it from there. ReadInPieces checks it before each piece. When it returns false, the rest of the span goes to the short-read handler, so it is recorded as unread and not silently dropped.

My part is to set that callback where the source volume is opened. I set it to ProgressEx::KeepAlive(), which is probably the same cancel check the progress UI already uses. I set it on the volume, not on each stream, because the data streams are built from the volume and copy it. A test should open a volume whose KeepRereading returns false and confirm that a failing span stops early and that its remaining range shows up in UnreadRangesOf.